When the lean server's budget for large replies is used up, a new large reply goes out without its body. That happens even when the budget is held by replies whose peers stopped reading long ago. One slow or stalled client can therefore starve everyone else of large responses until its connections end. The budget should work the way the connection places already do. A reply that does not fit should take the room of replies that made no progress, the heaviest user's stalled replies going first, oldest first. It should be refused only when even that would not free enough room.

Today the server keeps the budget on its own. Each connection's replyBudgetHeld and a server-wide replyBytesHeld are set in writeReply from admitReply's budgetDrawn. When a reply does not fit, the response is reset, the refusal is logged and the connection is closed after. The place admission already knows each place's state, its user and how long it has waited for its peer. It uses that to pick which place gives way. Budget reclaim needs the same knowledge, so I am moving the budget's bookkeeping into PlaceAdmission. It will keep a per-place vector of drawn bytes and their sum, and replyDraws will be the only way to draw. The bytes come back through a private giveBackReply, called from closed and from accepted, because a place can be reused without a recorded close. This replaces the connection's own field rather than mirroring it, so the two sums cannot drift apart.

replyReclaims does nothing when the new reply fits. Otherwise it collects the held replies and counts only the overdue ones as candidates. A reply still within its peer's grace is skipped, and so is one written whole and kept open by its handler. If closing every candidate would still not free enough, it returns nothing, so no reply is closed in vain. Otherwise it closes replies one at a time until the new one fits. Each time it picks the user holding the most of the budget, counting the new reply for the newcomer's user, and closes that user's oldest overdue reply. It picks again after each close. Ties go to the user whose oldest reply is older.

The server side asks for reclaims only after a refusal, closes what comes back, and admits the reply again. The reclaim helper there still needs writing. The table test should pin down: a reply that fits, the oldest overdue reply of the biggest holder, ties, the grace boundary, skipped handler replies, repeated choice, the all-or-nothing 503, and the newcomer's own replies going first.